Two different types in the project are called `Decisione`. One is the navigation verdict (allow, cancel, open outside). The other is the local server's per-request decision. Anyone reading or including both has to work out which one is meant, and the shared name risks a clash. The navigation verdict should get its own distinct name. Navigation behaviour must not change.

Today `decidiNavigazione` parses the URL and returns a `Decisione`. It returns Annulla when parsing fails. It returns Consenti for host 127.0.0.1 with an explicit port equal to ours, whatever the scheme. It also returns Consenti for the about, blob and data schemes. A clicked https or mailto link gets ApriFuori, and everything else gets Annulla. The server's `handle` separately uses a `Decisione` with `tipo`, `stato`, `head` and `extra`, built by `decidi`. Both probably live in namespace `quibra`. As the shell code is reorganised around the delegate, one file may need both headers, and the names would then collide.

I am renaming the navigation enum to `SceltaNavigazione`, not the server's type. The navigation one is a small three-value enum with few users: its header declaration, this function, the navigation test table, and the policy handler in the shell, which I still need to find wherever it now lives. The server's struct and its nested `Tipo` are used more widely. Every return path keeps its exact condition; only the qualified name changes. The existing test table, with its C/A/F aliases retyped, should still pass unchanged, confirming the behaviour is identical.